The mail editor depends directly on the options window class and on the record table, so the mail code cannot be built or tested without the whole options dialog. It also reads checkboxes by their control names, such as Check1 and Check5. Mailer should instead depend on a narrow read-only view of the live options and of the record list. That lets the mail code be tested in isolation and keeps it away from dialog internals.

Today Timer1_Timer takes the options as options::FrmOptions and decides the title by calling isSet(Check1) for the time and isSet(Check5) for the date. That ties Mailer to the dialog's widget names and forces the frm_options header into the mail code. QuitMailer also passes context_.table, a RecordTable, into SendViaOutlook. The Context struct in the header holds both of these concrete types. I could add a forward-declared accessor on FrmOptions, but Mailer would still name the dialog. A small LiveOptions interface that FrmOptions implements is cleaner. It gives meaningful names like timeOnTitleBar() and dateOnTitleBar(), and a test can fake it.

So Mailer includes contracts/live_options.h in place of the options header. The Context struct switches to const LiveOptions& and const RecordList& records. MailAndWeb stops taking a table and passes its RecordView as the records, which probably means RecordView is, or derives from, a RecordList. SendViaOutlook's parameter type needs a look so that it accepts a RecordList. A test should check that the window title still shows time and date according to those two options, with a fake LiveOptions and a fixed clock. It should also check that the title is only reset when it changes.